When the KV740 is plugged in but its serial port cannot be opened, for example because another program holds it or the user lacks permission, the toolbar just says "Disconnected". The user gets no hint that the unit was found, or of what to do about it. The toolbar status should instead show a short reason while the unit stays unconnected, with a fuller explanation and remedy in its tooltip, also available to screen readers. Once the unit connects or is unplugged, the status should go back to normal.

Today the toolbar knows only two states. onDeviceDetected sets "Connected" and onDeviceRemoved sets "Disconnected" and clears the tooltip. The stepChanged handler only ever changes the tooltip. When discovery finds the unit's port but open() or the serial settings fail, the serial thread deletes the port and keeps searching, and nothing reaches the toolbar. The connection now emits portUnavailable with a cause, a short text and a detail text. It is sent once per cause and port, and once more with NoProblem and empty texts when the port goes away. setConnection already connects the connection's other signals, so I hook this one up there too, with Qt::UniqueConnection like ready.

In the slot I do nothing if m_bConnected is set, so a late report cannot overwrite "Connected". For NoProblem I put back "Disconnected". Otherwise I show the short text. The detail goes both into the tooltip and into the accessible description, so that assistive technology keeps it when step text replaces the tooltip. The NoProblem case brings empty texts, so the same code clears both. The stepChanged handler may later replace the tooltip with step text, and I accept that. The label's text carries the main message.

The accessible description has to be cleared wherever the state changes for good. onDeviceDetected and onDeviceRemoved both need it, or a stale "permission denied" would stay behind a "Connected" or plain "Disconnected" label. A test should emit portUnavailable with a non-NoProblem cause while unconnected and check the label text, tooltip and accessible description. It should then emit it with NoProblem and check for "Disconnected" and an empty description. It should also check that a report arriving after deviceDetected leaves "Connected" alone.